The StoryViews construction in MainWindow::BuildParts has an awkward line break. The window, sizes, settings and board sit on one over-long line, and only the session reference wraps. It should follow the same formatting style as the surrounding code so it reads cleanly and stops showing up as noise.

In BuildParts, the call that makes story_ puts this, kOuter, kBorder, settings_, centre_ and the whole covering vector of help_->Panel() and playerMenu_->Panel() on the first line. That runs past the width the rest of the file keeps to. Then *session_ alone drops onto a continuation line. The file looks like it was formatted by hand, or with different settings from the others. I want the break to come after centre_, so the covering vector and the session end up together on the aligned second line. That is probably what the project's formatter produces.

This is a layout change only. The arguments and their order stay the same, and so do the make_unique call and the StoryViews constructor it reaches. The files around it are being cleaned up the same way: the include order, the constructor initializer list split one member per line, and the FitWindow frame rectangle simplified. So keeping this call consistent fits that sweep. No behaviour changes, and there is nothing new for a test to pin down beyond the build still compiling.